The mail-check tests that run against a live server also check command-line rejections: a lone `--host x` and an unknown `--security` value. Those rejections need no server, so they should be checked where they run without one, leaving the server tests about server behaviour.

The `ChecksFetchesAndDeletesAgainstARealServer` test expects exit code 2 from `mailcheck({"--host", "x"})`. `RefusesAnUnknownCertificateUntilTrustedByFingerprint` expects `--security tls1` to print "--security is none, starttls or tls". Neither depends on the peers or the certificate set up earlier in those tests. They only check argument parsing, yet they run only when the real-server fixtures are available. If parsing breaks, the failure also shows up under a test name about fetching or certificates, which misleads. I am taking both out of the server tests. They probably belong in a test that runs the tool without any server, which still needs adding or extending.

The `--kind 5` check next to them is also pure validation. I am leaving it for now because it reuses `account`, but it could follow later. The replacement test has to pin down the same facts: the exit code is 2 for the lone host, and the exact option list appears in the output for a bad security value, so the messages do not drift unnoticed.